Path normalisation (npath) splits and rebuilds every path, even one that is already in normal form. Cleaning many items calls it often, so the cost adds up. It should be cheaper for already-normal paths, with results exactly as today for every input.

Today npath splits the path on '/' and skips empty pieces. It drops "." pieces, keeps "..", and joins what is left behind a leading "/". That is why "/Users/a/./b//c" becomes "/Users/a/b/c" and "/a/../b/" becomes "/a/../b". Most paths that reach it are probably already in that shape, yet each one still pays for a QStringList and a new string. I want an early check that returns the input untouched when it is "/" alone, or when it starts with "/" and has no empty or "." piece. It is a check, not a rewrite of the split-and-rejoin logic, so the awkward inputs keep their current results. Nearby, isInside can tokenize without allocating. The last-segment lookup in isAllowed probably wants lastIndexOf rather than section, which still needs a look for equivalence.

The existing test has only three inputs, which is too thin to show that the early check and the slow path agree. I'll make it a table of inputs and expected outputs, printing each input when it fails. It needs to cover:
- a path that is already normal;
- names that merely contain dots (".b", "c.");
- the empty string becoming "/";
- "//" and "/." collapsing to "/";
- a trailing "." being dropped;
- a doubled leading slash;
- relative inputs such as "a/b" and "./a" gaining a leading "/".